The calculator's fuzz harness checks more than the property it is for. Besides comparing each press with the oracle's box and checking the reader, it also presses Rank, Inverse/Adjugate and the basic operations with no calculation chosen and expects an exact "请选择计算方式" box. That ties the fuzzer to prompt wording and to three more press headers. Its matrix comparison is also a hand-written entry loop. The harness should check only reader/oracle agreement and Zelcombe's log, and compare readings by their typed form.

Today `Check` does two things. It compares `Press(c, first, second)` with `ExpectedForTexts` through `Compare`. Then it builds an error box whose text depends on the calculation: "请选择计算方式!" for `kAdjugate` and `kInverse`, "请选择计算方式" otherwise. It presses `PressRank({first, false})`, `PressInverse({first, false, false})` or `PressBasicOps({first, second})` with no choice set, and requires the two boxes to match for every calculation except `kDeterminant`. That second part is why `basicops_press.h`, `inverse_press.h` and `rank_press.h` are included, and why the header comment promises that a press without a choice asks for one.

I want to drop that second check. Whether a missing choice gets the prompt is fixed UI behaviour that random matrix text probably barely exercises, and checking the exact strings makes the fuzzer brittle to wording. Before dropping it I need to confirm that a direct test somewhere still pins that behaviour, so nothing goes unchecked. The harness then needs only `determinant_press.h` among the press headers, and the comment drops the sentence about the missing choice. `SameReading` loops over rows 1..rows and columns 1..cols, comparing `num` and, unless the entry is zero, `den`. Comparing `TypedText(a, rows, cols)` with `TypedText(b, rows, cols)` says "same entries in the same form" more directly, and the shape check stays. For that, `TypedText` must render within those bounds, give a different text for 2/4 than for 1/2, and print a zero the same whatever its denominator. I still need to verify this in `result_text.h`.

In the shared `Press` helper, building `BasicOpsInput` field by field can become aggregate initialization. That only holds if its member order is first, second, add, subtract, multiply, scalar, so I'll check the struct. A test should show that the existing fuzz corpus still passes and that `SameReading` still rejects an entry that differs only in form.